When the print spooler hangs, for example because the print system stops answering while we ask for the default printer, list queues, read a printer's make and model, or hand over a job, the whole gateway stops with it. Other printouts and everything else the loop serves wait until the spooler comes back. A stuck spooler should only hold up the one printout that uses it. Everything else should keep running. The user-visible behaviour has to stay the same: the same fallback message, the same errors, and the same receipt-printer detection.

Today `ChannelPrintEngine::PrintSpooler` calls the `platform::PrinterSystem` directly on the loop's thread. It asks `DefaultPrinter()`, and if that is empty it calls `Reachable()` to tell "no spooler" apart from "no default". For a named target that is not the default it scans `InstalledPrinters()`. It then reads `MakeAndModel(name)` for the receipt check and finally calls `SubmitRaw` or `SubmitTextJob`. Any of these can block on the print system, and while one blocks the loop serves nothing else. The device hold taken in `MyPrint` already keeps jobs on the same device apart. What is missing is keeping a slow spooler from stalling unrelated work.

I run the spooler calls through `env_.RunBlocking`, the same way the new job connections run database calls off the loop. The lambda must not touch engine or job state that the loop could change meanwhile. So before the call I copy what it needs: `wantDefault` from the channel kind and `wanted` from the target. Inside, it only writes locals: `current`, `reach`, `name`, `makeAndModel`, and an `installed` flag. All spooler queries go into a single blocking call, not one per query, so the job leaves the loop once for the lookup and once for the submit. The `Message` box about falling back to the default printer stays outside, on the loop, because UI should not be driven from the worker. That is why the lookup only records `installed = false` and switches `name` to `current`. The message and `onDefault = true` follow once control is back. The message now quotes `wanted`, which is the same target text it quoted before.

Edge cases follow the old order. `Reachable()` is still consulted only when no default printer is set. If it fails, the lambda returns early and the outer code reports "Das Drucksystem ist nicht erreichbar" as before. An empty `name` still yields "Kein Standarddrucker eingerichtet." and `MakeAndModel` is skipped for it, as before, since the early return used to come first. One assumption needs a check: a default-constructed `Status` must test as success, because `reach` is only assigned when `current` is empty. For the submit, I take a reference to `layout.data()` and choose raw or text inside the lambda. The layout and `textLayout` are finished by then and nothing touches them until the call returns. The condition matches the old one: raw always submits, text only when there is data.

The per-line `progress_ = i` goes away. With printouts now able to overlap while one waits on the spooler, a single engine-wide progress counter would mix jobs. The same goes for `progressMax_`/`progress_` set in `MyPrint` and the counter in `PrintParallel`. Those go together, along with their declarations, and whatever read them still needs a look. `SetStatus(LineStatusText(...))` stays as the per-line report.

Alongside this, the device holds become rank-aware loop holds rather than a sleep callback. The status service gains a watchdog that flags a loop that has stopped reporting. That watchdog is how a remaining stall on the loop thread would show up.

A test should use a fake `PrinterSystem` whose calls block until released. It should check that the loop keeps running other work while one spooler printout waits, and that the printout completes once the spooler is released. It should also pin the visible outcomes: the fallback message and default-printer layout when the target queue is missing, the unreachable error when there is no default and `Reachable()` fails, the no-default error, and that `MakeAndModel` is still taken into account for the receipt decision alongside `FORCE_EPSON`.